In the calendar tab, days that have a birthday are marked, but clicking a marked day does nothing. To see who has a birthday that day, the user has to go to another view and look it up. Clicking a day should show the names of the people whose birthday falls on it, close to the mouse pointer. Clicking an unmarked day, or a day outside the year that is shown, should show nothing and should close any popup that is still open. If reading the birthdays fails, the user should be told why and not be left with silence.

Right now CalendarTab only connects OnYearDrawDayEvent, so DrawCalendarDay can paint the day numbers and the marks that CalendarMarksWorker computes for shownYear_. TXCalendar already has an OnDaysClickEvent that hands over the clicked date as a double, and nothing subscribes to it. I will hook it up to a new handler. The handler truncates the date to a day number, decodes it to a YMD, and goes to the database only when the year matches shownYear_ and marks_.Marked reports the month and day as marked. That keeps clicks on empty days cheap.

To get the names I will reuse store::ReadUpcomingBirthdays with the clicked day as "today" and a window of 0 days. That runs the same upcoming-birthday query the reminders use, lunar conversion included, and returns only what falls on that day. A separate query for this would probably drift from how the marks get placed. I open a short-lived read-only store::Connection from file_(). The worker owns its own state, and I do not want to share a connection across threads. DayNamesText, from ListTexts, formats the list and qs turns it into a QString. A failure throws: a day outside the lunar range, a busy file, or a bad password. I catch it as std::exception and report it through dialogs_.ShowInformation, with the same "读取生日失败" style as elsewhere.

If the text comes out empty, I call QToolTip::hideText so that an old popup does not stay up. Otherwise I call QToolTip::showText at QCursor::pos, with XCalendar1 as the parent. A test should cover three cases. A marked day in the shown year lists exactly the people whose Gregorian or lunar birthday maps to it. Unmarked days and days in other years make no database call and show no tooltip. A read error surfaces as the message.